The diagnosis screen now keeps its clinical-notes state to itself. The module's exported first-click flags for the four history bars and its current-listing pointer must still track each new screen. A fresh screen should start with those flags cleared, so callers reading the module's globals still see correct values.

The screen no longer includes context.h. Its history sections point at its own m_firstClicks array instead of the globals boHistDoen, boHistClin, boHistFam and boExamFisi. Its sections live in a separate ClinicalNotes part. Without more work, the module's exported flags would stop changing when a user first clicks a formatting bar. The listing the print command opens would probably never reach frmListDiagPaci either, because the screen has no reason to know about that global now. I don't want to bring the context dependency back into the screen. Instead, criaDiagPaci, which already owns the module's globals, hands them in. It clears the four flags, passes their addresses through useFirstClickFlags, and sets OnListingOpened to a lambda that stores the listing in frmListDiagPaci.

The reset sits only in the branch that creates a screen. The switchTo path for an existing screen leaves the flags alone. Tests should pin three things. A first click on each history bar sets the matching exported flag, and the report section, whose flag pointer is null, sets none. Printing updates frmListDiagPaci before the listing shows. A second screen starts with the flags cleared.